This test fixture repeats helpers that other test fixtures in the suite also define: an A3 drawing page made without a host call, a placed block body, the fault-loop helpers that find the injected host call and check the end-of-session report, and the drawing display state. It also has three near-identical loops that filter objects of one type by a predicate. The copies can drift apart, and a fix to one does not reach the others. I want this fixture to use the shared versions and keep only what is specific to it, with every test behaving as it does today.

Today the fixture defines its own page(), which fills a UF_DRAW_info_t for a 420 by 297 custom metric sheet at scale 1 with third-angle projection and creates it through sim::draw::create_drawing under the default name "prog_sheet1". It also has block(), which builds a block, places its lowest corner, and adds it as a body, and a set of fault-loop helpers. injected_use() scans the transcript for the FaultInjected event. injected() trims that detail to the call name. expect_finish_ok(k) checks that no arrays are left unfreed and no files are left open, and it requires report.ok() unless the failing call was UF_MODL_delete_list. Last, display_state() reads the Drawings component. Most of these are general test plumbing, not specific to this file.

Other fixtures are moving onto shared helpers. The dims fixture now derives from views_test::ViewsTest and calls page() with no arguments and csys(...). The solid-box fault loop now calls expect_finish_ok(k) instead of its own inline check of UF_MODL_delete_list. So a common base probably provides page(), block(), expect_finish_ok() and the injected-call helpers. Keeping private copies here would hide the shared ones and let the behaviour diverge. The right step is to delete the copies and rely on the inherited versions. Before I do, I need to check that this fixture's base class really supplies each of them with a compatible signature and the same defaults. That means page() still names its sheet "prog_sheet1" and block(size, corner) still puts the lowest corner at corner.

display_state() is the only user here of the Drawings component. That is why the "drawings/drawings.h" include can go with it. I still need to confirm that no test in this file calls display_state(), or that the base provides it. Otherwise the build breaks.

The three lookups, member_views(), model_lines() and sheet_lines(), each walk tags_of_type for one type and keep the tags that a finder accepts. They differ only in the type and the predicate: find_member_view for UF_view_type, payload_as<CurvePayload> for type 3, and find_sheet_line for kSheetLineType. I plan to fold them into one small template, objects(type, keep), that keeps creation order and takes any callable. Each finder returns a pointer, so it converts to bool in the if condition as it does now. I am not changing notes(), because it collects payload pointers rather than tags. Forcing it into the same helper would need a second shape for the result. A virtual or std::function predicate would also work, but a template keeps it local and avoids extra machinery for three call sites.

The edge cases are mostly about equivalence. The filters must still return tags in the order tags_of_type gives them. Type 3 must stay type 3 so drawing-side curves are still excluded by the CurvePayload check. In the fault loop, the delete-list exception must still apply when the shared expect_finish_ok is used. Other fixtures have the same need: the solid-box test drops its own delete-list check, and the dims fixture drops its local block, body, turned and use_lang, presumably inherited now too.

No new test is needed, since this is a refactor of test support. The existing tests in this file are the check. The member-view, model-line and sheet-line counts and order must come out the same. Page-based tests must still find a current, shown A3 sheet. The fault loops must pass at every k, with failures still reported alongside the injected call when the shared helper formats them.